While waiting for input, the loop wakes once every second even when nothing can happen before a later deadline. An idle session keeps waking for nothing. The wait should run until the next second that actually has work, such as a 30-second mark, the keyboard time-out, the idle re-open or the input's time limit, with no change in when any of that work runs.

Today getInput passes msToNextSecond() to the waiter, so every idle pass sleeps until the next whole second. The per-second duties still run, but so do many empty passes. Each deadline falls on a whole second, so the wait can be extended to the nearest one: the next 30-second mark; the keyboard time-out plus one; for a non-local caller, the idle marks at 50 and 110 seconds and the reopen window, which forces one second; and the time limit plus one, using its absolute value. Then I add msToNextSecond() so the wake lands exactly on a second boundary, and I clamp the count to at least one second. Those marks probably need a check against what statusTick and the time-out code test, so no duty slips.

The test helper FakeWait now advances the fake clock by at most one second per wait. That hides the new behaviour. I am giving it a wholeTimeouts switch that advances by the full timeout, and having it record every timeout it is asked for. With that, a test can check that an idle wait reaches the 30-second mark, and that the time limit still ends input on time when the clock jumps whole timeouts.